Several end-to-end test fixtures each carry their own copy of the same wait-for-the-window loop: take a picture, retry for a few seconds until a check passes, then hand back whatever is showing. The copies have already drifted in form. The retry behaviour should live in one shared place that every fixture uses, so a fix or tuning of the wait applies to all tests at once.

The fields fixture has a protected `picture()` that settles and grabs `editor.picture()`. It also has a templated `pictureOnce` that tries up to 30 more times until the check holds. The selection-fields fixture writes the same loop differently, breaking out of a 30-pass for loop. The toolbar-captions and drop-down fixtures each hold a `std::function` version. The behaviour is the same everywhere: give a busy machine a few seconds to draw, and return the last picture even when the check never passes, so that a field drawn wrong is still reported by the test's own assertion. Every fixture already drives the editor through an `EditorUser`, or can easily have one. That makes `EditorUser` the natural home, next to the static `settle()`. I'm making `pictureOnce` a const member there that takes a `std::function` check and reads from `editor_`.

In this file I drop both the `picture()` helper and the template. `expectWhole` and the mirror-dialog test then call `user.pictureOnce`. `picture()` probably has no other callers here, but I should grep for any before deleting it. The toolbar fixture has no `EditorUser` yet, so it needs a `user{editor}` member. Its `pictureOnceRedrawn` stays, built on the shared call. No test needs a new assertion. The existing ones must pass unchanged, which shows the shared loop keeps returning the final picture when the check fails.